The helpers for launching background children sit in a separate `ProcessLauncher` namespace, so every caller spells out `ProcessLauncher::` for each call. The child handle's name and its `os` member do not say what the object really is: an OS process together with its journal entry. Stopping a child also takes two separate steps, one for the process and one for its log. I want clearer names, plain `halvern` calls, and a single noexcept call that ends a child and closes its log.

Today `ChildProcessHandle` holds the OS process in a member called `os`, plus a `JournalRecorder*` and the journal `entry`. Moving it hands over all three and nulls the source's journal. `reset()` ends the process first, then tells the journal to forget the entry, then clears the entry's fields. `journalChild` and `exitMessage` live in `halvern::ProcessLauncher`, which works like a static class. Callers pay for that in noise: `ProcessLauncher::createChildLog`, `ProcessLauncher::launchHidden`, and `ProcessLauncher::childProcessId` just to read a pid. That last one could simply ask the process for its id.

I fold everything into `halvern` and rename the type to `JournalledChild` and the member to `process`. That way `child.process.id()` reads directly. I keep the existing order in `reset()`: the process ends before its journal entry is dropped, so the journal never loses track of a child that may still be running. I also keep the self-assignment guard. I add a noexcept `terminateChild` that resets the process and then the log. Ending the child first means the log is closed only after the child stops writing to it.

Every user has to follow the rename: the launcher file, both platform `childListenerOwner` versions, `requireListenerOf` and its header, and `TunnelBridgeProcess`'s members and `start()`. `ChildLogHandle` needs the same treatment. Tests should check these things:
- A moved-from child has no journal and forgets nothing when reset.
- `reset()` forgets the entry exactly once.
- `journalChild` with a null journal leaves the child unjournalled.
- `terminateChild` leaves both the process and the log reset.